The talus-test-cli tests check the create command's field rules in two places. The table of create refusals covers malformed options, while a separate standalone test checks the field rules on their own, by hand. That makes the refusal cases harder to scan and extend. The 404 response the tests send also comes from a small function that only returns a fixed value. I want the field-rule case kept as one more row in the refusal table, and the fixed 404 reply held as a plain constant. Every existing check should still hold.

Today `createNamesEachField` runs the CLI with the worked example's arguments, then adds a blank `--program`, a second `--group2` whose backup port is "-1", and `--key2 Other`. It expects exit code 2 and an error message that names programName, channelGroup 2 backupUdpPort and thresholdKey2 by their body members. It also expects no connection to the server. Beside it, the data function for create refusals already lists rows of arguments paired with a reason string, for example the "group of four parts" row. The standalone test is really the same shape of case, written out by hand.

My plan is to move the case into that table as a row and delete the standalone test. The row's arguments are `workedExampleArguments()` followed by the same extra options. Its reason is the message without the "talus-test-cli: " prefix, cut off after "(see". Before I rely on that, I need to look at the shared test body to confirm how it uses the reason column. Probably it takes the reason as the start of the error that follows the program name, and it already checks the exit code and that `connectionCount()` stays at 0. If it does not check the connection count, the row loses that check, and I would rather add it to the shared body than keep the separate test. I also need to check whether the body prefixes "create: " itself. The other rows' reasons start at "--group1:", while this one starts at "create:", so the body probably compares the text as given.

The old comment carried the point that the last of an option given twice wins. That now goes into the row name, and a short comment above the row keeps the "naming each failing field by its member in the body" idea. The case still depends on `workedExampleArguments()` already holding `--program`, `--group2` and `--key2`. Otherwise "given twice" is not what the row exercises, so I will confirm that too. Streaming extra items onto the temporary list it returns and passing the result into the row is fine, because the row copies the value.

Separately, `notFound()` is a function that only returns a literal. I will turn it into a file-level constant, `kNotFound`, next to `kJobList`, which is already declared that way. Then I update its two users: the `verbose` test's `setResponse` call and the "404" row of the data table. The bytes stay identical, including the Content-Length of 24 for the error body, so neither test should change behaviour.

What the tests should pin down does not change. The refusal happens before anything is sent. All three failing fields are reported together in the order programName, channelGroup 2, thresholdKey2, joined by "; ". The 404 reply still yields exit code 1 and the raw error body on standard output. Running the refusal table should now show the new row by name, and the standalone test name should disappear from the output.